When the URL layer shuts down, pending transfers are freed without telling anyone, so a security's quote or news request, or a lookup window, can keep a pointer to a freed request depending on what gets destroyed afterwards. Shutdown should give every open request its cancel report so holders let go, and nothing new should start meanwhile. Also, a broken or hostile server can currently fill memory with an endless body or header block. Oversized answers should fail like other failed transfers, with an empty body. Finally, Reset should restore the older MSIE user-agent string.

Today Terminate flushes deferred work, clears pending adds, and then walks sRequests: each request is removed from the list, detached from the multi handle if it was in the set, and deleted outright. No reason-2 report is ever made. Anything that stored the request pointer, such as a stock's update or news reference or a lookup window, never learns of this. Whether that pointer is later used depends only on destruction order. I want to fix this at the source instead of asking every holder to guard its own teardown.

The layer already has a path that tells holders a request is finished: FinishRequest with a result code. So in the Terminate loop I keep the detach from the multi handle, clear mInSet, mark mCancelled, and pass the request to FinishRequest with kResultCancelled in place of removing and deleting it myself. The loop still advances with GetFirst. That only ends if FinishRequest drops the request from sRequests and frees it. The test expects both slow requests destroyed after Terminate, but I still need to confirm that FinishRequest does this for attached requests. A holder's cancel report may try to submit a fresh request, and that must not add to a list being torn down. A static sTerminating, set around the loop, makes TransferURL refuse with kResultNotStarted. I check it right after clearing the per-transfer flags, before the URL check, so the refusal is reported the usual way.

For size limits there are two cases. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE set to kMaxBodyBytes (16 MiB) stops the transfer before any body arrives. When it doesn't, the write callbacks must enforce it. BufferCallback refuses a piece once mBody's length plus size times count would exceed kMaxBodyBytes. HeaderCallback does the same against kMaxHeaderBytes (1 MiB) for mHeaderText, which accumulates across a redirection chain. Both set a new mTooLarge flag and return 0, which makes libcurl abort. Libcurl's own code then describes a write failure, not the real reason. So DoCleanup checks mTooLarge right after mCancelled and reports kResultTooLarge, mapped to CURLE_FILESIZE_EXCEEDED. Because the code is non-zero, the existing failure handling yields an empty body, as the header comment promises. TransferURL must clear mTooLarge, or a reused request would report a stale failure.

Edge cases: the comparison is strictly greater than, so an answer of exactly the cap is accepted. Cancelled still wins over too-large in DoCleanup. The mCancelled and mCallbackFailed early returns in BufferCallback come before the size check, so those paths are unchanged.

Reset currently assigns kDefaultUserAgent, the 5.0 string. The wanted behaviour is that submitters set their own agent, while Reset and a fresh request fall back to the older 4.0 MSIE string. So I add a separate constant for the reset value and use it in Reset, leaving kDefaultUserAgent for submitters.

Tests should cover several things. Terminate with two open slow transfers should make two reason-2 reports with kResultCancelled and empty bodies. A TransferURL attempted inside a report should return false. There should be no outstanding requests afterwards. For the caps, feed 64 KiB pieces straight into each callback until one is refused. Accepted bytes must stay within the cap but come within a piece of it, and DoCleanup must report kResultTooLarge. An end-to-end case should serve an announced body one byte over the cap. Another should terminate with a stock, news and lookup pending and check that every reference is cleared and no timestamp changes. The expected User-Agent strings need updating too.